Each record kind's pictures and form are chosen by separate switch statements in the model and the folder tree. Record text fields are set through yet another switch on field number. Adding or changing a kind means editing all of them. Kind knowledge should sit in one place, and text fields should be reachable by number.

Right now the record data header defines the RecordKind enum itself, with password, registration and miscellaneous values. HierarchyModel::addRecord switches on the parent's kind to pick a picture, and FolderTree::formNumberFor switches on the same kind to pick a form. New folders always get ImageFolderClosed. setRecordText switches on 1, 2 or 3 to pick text1, text2 or text3 and returns early for any other number. These tables can drift apart.

I'll move the kind enum into its own header, next to a per-kind description giving the folder picture, the record picture and the form. The model and the tree can then do one lookup. That header still has to be written, and it has to cover kinds it doesn't know, since a folder read from a file may hold any value. For the texts I'll give RecordData a const text(number) that returns an empty array when the number is outside 1 to 3, and a textAt(number) that returns a pointer, or null when out of range. setRecordText keeps its early return when the number is bad. Tests should pin that an unknown kind gives FormMain and a plain page picture, and that field numbers 0 and 4 are ignored.